Two small pieces of GUI code need tidying. Three places create GL textures: the font atlas, the emoji sheet and the image loader. Each repeats the same setup, so they can drift apart. They should share one way of making a texture and behave as before.

Separately, the window code uses its own global flag to remember that font baking has already started early. It should be able to start font baking at any point without restarting work already in progress. The font side should keep track of this itself rather than rely on a flag elsewhere.

Today the fonts file has a private `upload_texture` that generates a texture, binds it, sets linear min/mag filtering, unpack alignment 1 and row length 0, then calls glTexImage2D. `upload` uses it for the R8 atlas and the RGBA emoji sheet. The image `Loader::upload` repeats almost the same sequence inline, with alignment 4 and added clamp-to-edge wrap. I'll move the helper beside the draw-data rendering code as `internal::make_texture`, declared in the internal header, and have all three callers use it. For the loader, alignment 1 instead of 4 changes nothing, because RGBA8 rows are always a multiple of 4 bytes. The callers still set parameters on the texture afterwards: the coverage swizzle in fonts and the wrap modes in the loader. So the helper must leave the new texture bound, and the header comment should say so.

The font start-up problem is about who knows the state. `fonts_begin` currently calls `fonts_stop()` first, so a second call throws away a bake that is already running. To avoid that, `prepare_window` sets `g_fonts_begun`, and the `FontBaking` constructor exchanges it to decide whether to call `fonts_begin`. That spreads one piece of state across two files and depends on the two calls pairing up. Instead, `fonts_begin` will return early when `g_fonts` is not empty, meaning baking has begun and has not been stopped since. `FontBaking` can then call it unconditionally, and the flag goes away.

That early return assumes `fonts_stop` empties `g_fonts`. I still need to confirm that; otherwise a begin after a stop would do nothing at all. I also need to check that nothing else relied on `fonts_begin` restarting a running bake.

Tests should pin down three things. Two consecutive `fonts_begin` calls bake each size only once. A begin after `fonts_stop` starts baking again. Images loaded through the loader still upload with the same size and clamp wrapping.